When a recording is cut off (its data stops before the length the file states), a seek past where the data ends keeps whatever picture was on screen before the seek. That picture has nothing to do with the place the user asked for. It is the wrong picture when it came from much earlier, and it is the wrong picture in a fresh player that has not reached the end yet. The player should show the data's last picture there, say that the file ends early, and hold the clock at the asked time. This matters most for a seek made while playing.

Today a seek past the data gives back a refusal sentence and leaves the screen alone. The test in this file matches that: it settles and then expects the watched frame to equal `before`, with the comment "the last picture stays". So "last picture" means the last picture the player showed, not the last picture the data holds. In a player that was just opened, or that was sitting at 1 s, the user sees a stale frame, and only the sentence tells them where the recording actually stops.

What I want is for the answer to a refused place to carry a frame as well: the data's last picture. The header gains `lastOfData` and `keepLast`, plus cached `lastOfData_` and `lastOfDataFor_`, so the decode thread finds that picture once for a given end of data and reuses it. I could decode backwards on every refused seek instead, but that is costly on large files, and the cache keyed on the data end stays correct if the file grows. The `Answer` comment needs to say that `frame` is the data's last picture whenever `refusal` is set. The stream window's player also raises `failed`, so the browser's sentence has to reach the toast over its picture. Other tests cover that.

In this test I replace the "stays" check with `near(8.0)`, a match against the frame the export takes at 8.0. I also add a fresh-player case: open the file, seek to 1.0, wait until the early frame shows, play, then seek to 8.0. The test expects both the ends-early sentence and a frame within one of `frameTheExportTakes(path, 8.0)`, with `time()` at 8.0. That case pins down the path where no last picture has been cached yet and the seek comes in mid-play, which is where a stale frame is most likely to stay on screen.